Two benchmark programs each carry their own private copy of a console reporter. It records each benchmark's time per iteration so that main can print a ratio against a peer benchmark. The copies have already drifted apart in form, and any new benchmark that wants a peer ratio would need a third copy. The recording behaviour should live in one shared place that every benchmark binary uses.

Today this file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and turns console options off when stdout is not a tty. In ReportRuns it skips runs with error_occurred and stores GetAdjustedRealTime under the function name, for iteration runs or for the "median" aggregate, so that with repetitions the median stands for the benchmark. Then it defers to the console output. The other benchmark has the same class with the two conditions merged into one if. The two versions behave the same, but they are already drifting. The cleanest fix is a shared header, bench/timesreporter.h, with a TimesReporter that keeps the public Times map. Then main here still calls find on "DrawPageStaticFull" and "MemcpyPage" unchanged, and the other main keeps indexing it with operator[].

The header has to carry the includes the class needs (the benchmark header, map, string, vector, and unistd for isatty). It also needs a build rule so both binaries can find it; that still needs a look. I'll keep the median comment in the shared copy. Once this file no longer uses std::map directly, its include could go, but I'll check first. A quick check that matters: run with repetitions and without, and confirm the ratio line still prints and the error-skipping still holds.